The fuzz harness no longer matches how unpacking writes files. Unpacking now creates each file by its bare name inside the target folder it holds open, not by a full path. The harness still opens files by path, so it fails to build and no longer exercises the real write route.

Today `WriteFile` works out a path, checks it with `CheckFilePath`, and opens a `CTargetFile` on that path. `LLVMFuzzerTestOneInput` keeps the target as a const `CSafeTarget` and calls `Create()` on it. `CSafeTarget::Create` now keeps hold of the folder and records a failure. That makes it non-const and gives it a bool result, so the target can no longer be const. `CTargetFile::Open` now takes the target plus a bare file name, and `FilePath` has become `FileName`, which returns only the last step of the entry name. I open the file with `target.FileName(name)` so the fuzzer takes the same route as `ExtractEntry`.

I keep the `CheckFilePath(name, path)` call as it is, because the harness still wants its own check on where the name leads. I ignore the result of `Create()` here: if the folder cannot be held, `MakeFolder` does nothing and the open probably fails, so the run just writes nothing. The harness's existing checks that nothing lands outside the target should still hold once it goes through the held folder.